When a computer player's worker searches for a resource and finds none in range, nothing is recorded. The computer AI cannot tell which resource kinds (wood, stone, gold) are running out nearby, so it keeps sending workers after them. It should remember when each kind was last not found and forget that once the kind is found again.

In onPerformAction the worker calls ThePathFinder.FindResource for its carriedKind within the search range. If foundObject is set, it starts a harvest. Otherwise it returns any carried goods or gives up. The computer flag is computed but only cast to void, so a failed search leaves no trace. My plan is to keep one timestamp per kind in the owner's computerAI state, indexed by carriedKind minus WoodKind, and only for kinds from WoodKind to GoldKind. A successful find sets the slot to 0. A failure writes plat::GetTickCount(). Because 0 means "found", a tick count of 0 is stored as 1. Local players' workers skip this entirely. I take a pointer to the slot before branching so both branches share the same guard.

The test should pin down several things. A computer worker's failed search stores the test clock value only in its kind's slot and leaves the others at 0. After a stock is added, a later search harvests and clears that slot. A local player's worker leaves the computerAI record untouched. The notFoundTicks array itself still has to be added to the computer AI struct, and it must start zeroed.